Page furniture is missed on wide-margin pages, such as letter paper set with a typesetter's default margins. The running header and page number sit outside the top and bottom bands and end up in the body text. They should be removed, and body lines just as far in should stay.

Right now a line counts as top or bottom furniture only if its box lies within kFurnitureBand (0.11) of the page height from the edge. On letter paper with generous margins, a header at baseline 96 and a page number at 704 on a 792-point page fall outside that band. They are never candidates, so repetition and page-number detection never get a chance. Just widening kFurnitureBand would be wrong, because the first body lines also sit that far in. The existing test that text close to the top is not furniture guards against that.

So I'll keep the 0.11 band and add a wider second band, kOutermostBand at 0.16. It admits a line only if no other line's baseline is further toward that edge by more than half an em. The header doc comment should say so. The test needs a header and a page number outside the usual bands, with a body line just below the header that survives. Every page must keep the expected line count.